The real-time timing benchmark needs to keep up with the engine's new way of handling long loop buffers. Resets and overdub presses now leave part of their buffer work for the blocks that follow. The benchmark only times the one block that takes the request, so a slow following block would go unseen. Its fixture also fills track buffers directly, and it must not leave them out of step with the engine's pending work. The benchmark should report both the request block and the blocks after it, so that audio-thread cost spread over later blocks is measured too.

Right now worstBlock runs a request, times only that one block, and reports three repeats. The engine now keeps per-track deferred work: a hand-over buffer, foldAudio, that is added into the loop a slice per block, and stale ranges that are zeroed from the top down. Resets and overdub presses only note this work, and the block does it a bounded slice at a time. So the single block after a request may look cheap while the real cost moves into the blocks after it. I add a followingSeconds parameter, defaulting to 6.0, and after each timed request I run (rate * followingSeconds) / block more blocks. I report these under the name plus "_following". The deferred work per block is sized so that a 600 s loop is settled within a few seconds, so six seconds should probably cover it.

The fixture that sizes a track and fills it writes the buffers directly under engineLock. Before it does, I call engine.settleTrackBuffers, so that no pending fold or stale range is applied to audio the fixture writes afterwards. When it grows the track it must also size foldAudio to match loopAudio and layerAudio. I clear it with FloatVectorOperations::clear, not just mark it cleared, so its pages are really touched, as the engine's own buffer setup does. Otherwise the first blocks would take page faults and skew the timings.